In the grid, column borders can be dragged to resize columns, but nothing shows where that is possible. The pointer looks the same everywhere. It should turn into a horizontal-split cursor when it hovers over a draggable border, and go back to normal elsewhere, so users can find the resize spots.

Right now `TwwDBGrid::mouseMoveEvent` only forwards the position to `drag_` while a drag is in progress, and does nothing otherwise. The viewport also isn't mouse-tracking, so a move event without a button held probably never reaches us. I'll turn on `setMouseTracking(true)` on the viewport in `ConnectScrollBars`. When no drag is running, I'll use the existing `BorderAt(p) >= 1` test, gated on `link_->Active()`, to set `Qt::SplitHCursor` or unset it. Hovering and pressing then agree on what counts as a border, with no second hit-test to keep in sync. During a drag I return early, so the cursor isn't changed while resizing.

The test should pin the grab zone's exact width. Three and four pixels either side of `borderAfter(1)` count, four and five do not. A point on the line's x but down inside a cell row shouldn't resize.